Each launcher run creates temporary directories and a log file. Other launchers also clean up leftovers from earlier runs by deleting them later. Nothing stops such a cleanup from taking a directory or log that a live run is still using, and that breaks the running application. While a run is alive, its files must stay untouched, including after a crash.

At present, createPrivateDirectoryIn makes a fresh "_dir" directory, stores its path and returns. The Launcher tracks what it unpacked in UnpackedFiles, but nothing tells another process that the directory belongs to a live run. I plan to use os::File::markInUse, which places a shared flock on POSIX and holds an open read handle on Windows. Another process's deletion can then test the path with isInUse. The mark has to last as long as the run, so the Launcher needs a holder. I'm adding InUseMarks, which is a mutex-guarded vector of os::File with add and releaseAll, and storing it as Launcher::inUse. releaseAll lets the run drop its marks right before it removes its own directories. The mark goes away with the process anyway, so a crash can't strand it.

The directory gets its mark as soon as it is created, before anything can list it for deletion. If marking fails, I log the error and still add the invalid File, and the run carries on. The log gets its own mark as well, plus a close() so its file can be deleted. Tests should check three things: a marked directory reports in use from another process, a released one doesn't, and a symlink is not followed.